Compacting the database from the Selvane menu's clean-up window writes a second full copy next to the file and then swaps it in. When an earlier crash has left such a copy behind, the user is asked whether to replace it. That question is confusing, the copy doubles the disk space needed, and a disk that fills during the compaction is probably not reported clearly or in Italian. The compaction should work on the file where it stands, whole or not at all. It should leave nothing beside the file and ask no question. On a full disk, it should say so in Italian, naming the file, and keep the file and window as they were.

Today the clean-up window's compaction builds its result under a second name that `percorsoCopiaCompattata` derives from the database path, a `Neo_` prefix in the same folder, and then swaps that copy over the original. The window tests follow this design. `CompactionRefusedThenDone` plants a leftover copy, answers `vbNo`, and expects nothing to change. It then answers `vbYes` and expects the copy to be gone. The test for another process holding the file also checks that no such copy exists. So a crash between writing the copy and renaming it leaves a file the user has to decide about.

This design needs twice the file's size free on the disk. It also creates a state the user should never have to understand. A full disk is the obvious way for the copy step to fail. I want the compaction to happen on the file in place: it either completes or leaves the file byte for byte as it was. The non-window Pulizia tests are being reworded the same way: "where it stands, whole or not at all, under the other processes that have it open". With no copy, the question about a leftover copy goes away, and so does `percorsoCopiaCompattata`. The window's "done" path then shows no message at all.

I could keep the copy and just clean it up better after a failure. But that still leaves the doubled space requirement and the crash window. An in-place compaction inside the database engine's own transaction is simpler to reason about. It also lets the full-disk failure come back as a database error, which the project already turns into text through `dbErrorText` with `dberr::DiskFull`.

For the window, I want the full-disk case told as one critical message titled "Selvane - Pulizia". Its text should contain `dbErrorText(dberr::DiskFull, …)` for the file. The path in that text should probably be the canonical one, since the database layer likely resolves it. The message must not carry the engine's English wording, so I assert that "disk is full" is absent. After the failure, the window stays loaded and the file reads back identical. The folder should hold only the database file. I list it with hidden entries included, so that a stray journal or temporary file beside it fails the test, not just a `Neo_` copy.

To simulate the full disk I use a fixture that caps how much a write may grow files. It probably works through a file-size limit, since it takes an `rlim_t`. I set it to a quarter of the original file's size and scope it around the click only, so the later checks can read the file normally. The same fixture serves the archive export, the import log and the print tests, which make the same promise for their files. I still need to confirm that it restores the limit when it goes out of scope.

The updated success test clears the recorded calls first. It then expects no messages, the window closed, the folder containing only the database, and the main window back on the compacted file with its first city still "Roma". The new full-disk test pins the message title, icon and Italian text, the unchanged bytes, and the empty surroundings. In the other-process test I only drop the copy-path assertion. The refusal, the empty `Text1` and the unchanged file stay as they are. The file's header comment changes to describe the refusal while the editor is open and the full-disk report, and it no longer mentions the kept copy.